The soak tool's fault injector does a simple job but is spread across more code than it needs. The soak headers are split into many small pieces, mount points are separate named fields, and window bookkeeping sits in helpers used exactly once. I want the injector made shorter and easier to read, with its behaviour unchanged. It should still open read-only and full windows at the same times, record them the same way, and say the same things. It must also fit the soak tool's move to one combined header and to mount points indexed by kind.

Today `FaultInjector::run` walks cycles of 60 s. In each cycle it schedules EXTERNAL_READ_ONLY at 15 s and OPTIONAL_FULL at 40 s. It returns once a window would run past `until`, or when the wait fails or the soak is stopping. Each window is bracketed by `_begin` and `_end`. Under the mutex, `_begin` pushes a `Window` with end −1, bumps `active` and returns the index. `_end` stamps the end time, drops `active` and notifies `changed`. The two fault bodies return a bool, and `run` stops when that is false, which happens only after a `giveUp`. The file pulls in its own header, `<string>` and the context header separately, and reaches mounts through `sandbox.externalMount` and `sandbox.optionalMount`.

The soak code is moving to one shared header, and `Sandbox` now keeps its mounts in `mountPoints`, indexed by the same EXTERNAL, OPTIONAL and INTERNAL names the sampler uses. So this file has to change regardless. I'll take the chance to flatten it. The `at + 12 > until` check joins the wait condition in one `if`. The begin and end bookkeeping moves inline into `run`. Only this thread pushes windows, so the end can be stamped on `windows.back()` instead of a saved index, under the same lock, followed by `notify_all`. I'm dropping the `active` counter. I still need to check that nothing else, such as `covers` or a waiter on `changed`, reads it, and remove it from the declaration too.

The fault bodies become void and use early returns. `soak.say` and `soak.giveUp` probably return void, so `return soak.say(...)` works. That lets the read-only attempt be a named lambda passed to `waitFor(10, …, 0.002)`, where a false result means the skip path. The filler write loop collapses into one `for` with the same meaning. It keeps writing while `write` returns more than zero or fails with EINTR, counts only positive results, and moves from 1 MiB pieces to 4 KiB pieces once the file system refuses. The chunk becomes `const`.

The one real semantic point is the lost return value. Before, a failed `giveUp` (no filler, or EXTERNAL stuck read-only) made `run` return at once. Now the loop goes on, and it relies on `soak.stopping` being set. I believe `giveUp` sets it, but I have to confirm that before relying on it. If it doesn't, the next window would start on a broken sandbox. The re-enable loop for EXTERNAL still runs even while stopping, since the clean-up unmounts anyway. The window is still recorded when the read-only attempt is skipped because of EBUSY, just as `_begin` recorded it before.

Other code has to move with this. The declarations go into the combined header with void return types and without `_begin`, `_end` and `active`. Anything still using `externalMount` or `optionalMount` moves to `mountPoints`. The sampler and other soak files are being folded the same way, so the build has to agree on one header.

A test, or a short soak run, should pin down several things. Windows appear at the 15 s and 40 s offsets of each cycle. Each window ends with a real end time rather than −1, and `covers` answers the same for times inside and outside a window. The filler is removed and EXTERNAL is writable again afterwards. The counts for busy attempts, skipped windows, full windows and filler bytes should match what the messages report. A forced `giveUp` in the middle of a run should end injection rather than start another window.